A client that connects and then stops reading its answers is never dropped by the agent. Its answers keep piling up, first in Qt's write buffer and then in loopback buffers that can grow to megabytes, and the agent does not notice. The agent should notice soon, disconnect that client, log that it is not taking its answers, and keep serving everyone else.

Today each accepted descriptor is wrapped in a QTcpSocket inside QtConnection. Send writes into Qt's user-space buffer, flushes, and marks the connection as backed up when bytes are still left to write. UnsentBytes reports bytesToWrite. A client that never reads therefore costs unbounded memory on our side, and the kernel send buffer adds its own slack, so backpressure shows up late or not at all. Keeping QTcpSocket hides the real socket state from us, so I am dropping QtConnection and having the listener hand accepted fds to an epoll-based set of client connections. The listener holds that set through a shared EpollHub member, and the header now pulls in the epoll connections header in place of QTcpSocket and QPointer.

In the listener source I cap the per-client send buffer at 64 KiB (kClientSendBuffer), so a stalled reader fills up quickly. I still need to check that the hub outlives connections that are closed late; the shared_ptr is probably there for that. Accept failures and the retry timer should behave as before. The integration test should open a client with a small receive window and send requests without reading. It should then check that the send eventually fails, that the "not taking its answers: disconnected" log appears, that other clients still get correct answers, and that the agent is still running.